When `multipleOf` changes from one decimal step to another that divides it, for example 0.3 to 0.1, the compatibility check fails to see it as a loosening. The change should be reported as "multipleOf loosened", the same way integer steps such as 4 to 2 already are.

In `admits_all`, the multipleOf branch divides the old step by the new one and accepts only when the ratio equals itself after truncation through `long long`. With integers like 4 over 2 this works. With decimal steps it does not, because binary floating point cannot represent them exactly: 0.3 / 0.1 comes out as 2.9999999999999996. The new step is then judged not to admit everything the old one did, so the loosening goes unrecognised. The truncating cast is also fragile for ratios outside the `long long` range. I plan to compare the ratio with its nearest integer using `std::round` and `std::abs` from `<cmath>`. The tolerance scales as 1e-9 times max(1, |ratio|), so small ratios get an absolute bound and large ones a relative bound. This approach fixes decimal steps without touching the earlier checks for a zero step or a missing old step.

In the rule table, the multiple-of-loosened row should use 0.3 → 0.1 so it exercises the inexact case and expects the message "multipleOf loosened: 0.3 -> 0.1". The parameterized test should also check that the rule set adds at most one finding beyond `diff`, so that no other rule fires alongside it.